The screensaver's frame-render tests check state and recorded calls, but nothing looks at what actually ends up on screen. A broken loading screen or help overlay could pass every test while drawing nothing readable. I want a test that draws the loading screen and then a normal frame with the F1 help shown, on a real device. It should save both back buffers as PNG pictures in the test's working folder so a person can look at them. It should also check that the expected text and the loading bar really put pixels in the right places.

The existing FrameRender tests drive TestSceneApp against a RecordingDevice. They assert on counters such as m_FrameCount, m_LowestFps and m_HighestFps, or on recorded calls. None of them reads the back buffer back. So a regression in font loading, text placement or the loading bar would go unnoticed. RealDevice already gives me a 640×480 device with ReadPixels and BackBufferPixel, so I can render for real and inspect the result.

The catch is Present. RecordingDevice::Present only notes the call and then forwards to the real device. Presenting would flip or discard the back buffer before I can read it. I want Present to be scriptable like the other calls. I'll change it to ask Scripted(Call::Present, &result) and return early when a result is scripted. Then the test can script S_OK for enough Present calls, 100, and the frame stays in the back buffer. That is better than faking a separate surface or hooking Render, because the app runs its normal path unchanged.

I'll write two helpers. SaveBackBuffer grabs back buffer 0 and writes it with D3DXSaveSurfaceToFileA as PNG. That needs d3dx9.h and, through the include of "../d3dapp/ScriptedSystem.h", UseScriptedTicks. The scripted ticks keep anything tick-driven deterministic. InkIn reads the pixels and counts those in a rectangle whose low 24 bits are neither black nor a given background. It indexes y*640+x, so it assumes the 640-wide buffer. It returns 0 rather than asserting if GetBackBuffer fails, so a failure shows as a failed expectation with a message. It also guards against an empty pixel vector.

The setup mirrors what the app normally gets from its framework. The test sets the device pointer, a real STATIC popup window, back-buffer size, full viewport, a ManualClock and a TextFader, then calls SetDefaultSettings, LoadTextFont and RegisterKeyBindings. For the loading screen I set m_LoadingTotal to 3 and draw step 2. I expect ink in the band 200–440 by 360–390, where the percentage text sits. Pixel (300,400) should be pure white, because the bar is two thirds full there.

For the help frame I set the logo colour through the tuning live values and a recognisable clear colour of 32,48,96. Then I press F1 through OnBoundKey. One subtlety: the first Render after loading still draws the leftover loading texts, and the help appears only in the following frame. So I render at clock 2.9 and again at 3.0. I then look for ink other than the background (0x203060) in the help region, 20–300 by 60–200.

Teardown order matters. The app lives in its own scope so it releases resources while the device manager still points at the recording device. After that I destroy the window, clear the scripted ticks and reset the DeviceStateManager device to null. That way later tests don't inherit a dangling device or frozen ticks. The ink assertions are deliberately loose, "some ink here", so small font or driver differences don't make the test flaky. The saved PNGs are for a human to judge the finer detail.